The helper that cuts a test recording down to its first pass ends that pass too early when a decode-only key frame is handed over. Such a frame can carry a time older than the displayed frames around it, and it gets mistaken for play wrapping around. Tests that replay across a key frame then check a truncated pass.

FirstPass walks the events and stops at the first sign of a wrap. Either a frame id (serial plus decodeOnly) repeats, or a frame's time runs against the direction of play compared with the last video or audio frame. Right now every non-notify event feeds that time check and becomes `last`, decode-only frames included. When a decoder seeks to a key frame, the key frame is handed over as decode-only ahead of the frames that follow it, and it can be older than the displayed frame before it. So the time check breaks the pass at a point where nothing wrapped.

The fix is to keep decode-only frames out of the direction check and out of `last`. They still count in `seen`, so a repeated decode-only frame still ends the pass. I am not dropping the time check altogether, because the start of the recording can hold frames the first pass skipped. Those are new, so only their time shows the wrap. The header comment should say the rule applies to displayed frames. A test should feed an older decode-only key frame between displayed frames and check that the pass goes on, both forward and with backward set. It should also check that an older displayed frame still ends the pass.